In the Qt front end, a monster's special actions and a chest's traps have no visible effect. The main window's background never changes colour. The chest's trap label never appears. A trap that is meant to end the program does nothing. The front end should show these three things so the game plays as designed.

The game logic talks to the front end through the Ui interface. QtUi overrides PlayScene, StartEndingCaption and BattleStarted, and it passes each event on through std::function hooks such as onPlaceChanged and onPlayScene that the application sets. Ui is gaining three virtuals with empty defaults: SetBackground, ShowChestLabel and CloseProgram. Since QtUi does not override them, those calls vanish silently in the real window. I am following the same pattern here. I add the three overrides and three hooks (onBackground, onChestLabel, onCloseProgram). Each override calls its hook only when the hook is set, so a QtUi with nothing wired stays harmless.

I keep QtUi free of widget knowledge instead of reaching into MainWindow directly. The application wires the hooks. It sets the window colour and repaints at once so the colour sits behind the message that follows. It closes the window on a queued call, not from inside the logic's stack. ShowChestLabel should also write a non-empty label to the transcript, so scripted plays can check it. Tests should pin down that the label is transcribed and that the hooks are called.